On high-DPI windows, or when a window's scale changes, the rich edit control keeps its text inset and font at unscaled sizes. Its padding and text size then no longer match the labels and buttons around it. Both should follow the window's scale, including when the scale changes at run time.

At present CRichEditUI::SetPos builds the text host's client rectangle from the raw textPadding_ member. Padding is stored in layout units of 1/96 inch, so at a higher scale the inset comes out too small. The font goes to host_ only in SetFont, so a scale change leaves the engine holding the old handle. The control base now provides Scaled() and a virtual ScaleChanged(), and GetTextPadding in the header returns Scaled(textPadding_). I read the padding through GetTextPadding instead of touching the member. That matches what CLabelUI::PaintText and CButtonUI::PaintText do.

For the font, I override ScaleChanged. It calls CContainerUI::ScaleChanged first so the base and child handling still run. Then, if a host exists, it passes FontHandle() again. I am assuming FontHandle returns a handle that already suits the current scale, which I should confirm. The engine has to be given the handle again because it keeps the one it was handed.

The null check matters because the scale can change before the host is created. I also need to check whether the window re-runs layout after a scale change, since the client rectangle is only recomputed in SetPos.

A test should set a scale such as 2x and check that the client rectangle is inset by double the padding. It should also change the scale at run time and check that the host receives a new font.